The precession pattern drawing reaches for process-wide state: the global label font and the global output colour state. It also has a convenience overload that picks the output canvas on its own. That makes it hard to draw with per-window or per-job settings, and hard to test. The drawing should take every setting it uses from its caller, the same way the powder pattern drawing does.

Today prspec has two overloads. The convenient one wraps drawpattern, which chooses the canvas, and then forwards to the canvas overload. The canvas overload reads diffont.size to save and restore it, calls labelfont without a font argument, and chooses colour from outstate.psbw or outstate.outbw. These are all globals, so the pattern cannot be drawn with anything but the shared settings. I'm dropping the wrapping overload rather than threading the new settings through it. Canvas selection belongs to whoever drives the output job, and registerpatterns can call drawpattern itself with the job and the label settings. Powspec gets the same treatment, so the two stay parallel.

The canvas overload gains a LabelSettings& and a const OutputState&. Labels has to be mutable because a device drawing (toDevice == 1) restores labels.diffont.size at the end. I forward-declare both structs in the header. A test should check three things: colour follows psbw on a PostScript canvas and outbw otherwise, and the label size is restored after a device drawing.